The --niveles answer file is read only as UTF-8. When a user saves it from Notepad as "Unicode" or redirects into it with PowerShell 5, the file is UTF-16 and cannot be read. When an older editor saves it as ANSI, it does not read correctly either. The file should read the same whichever way a Windows tool saved it.

Today parseNivelesCsv hands the raw content straight to text::parseCsvLines. Each cell then goes through codepage::utf8ToCp1252 after trimming. A UTF-16 file has a NUL byte after every ASCII character, so the header never matches CLAVE, NIVEL and CURSO. An ANSI "º" (0xBA) is a malformed UTF-8 byte and becomes "?". The codepage header already declares textFileToCp1252, which copes with UTF-8 with or without a mark and falls back to Windows-1252. I'd rather extend that one helper to recognise the UTF-16 little- and big-endian marks than teach the CSV reader about encodings. In parseNivelesCsv I convert the whole content once before parsing and drop the per-cell conversion, so text is never converted twice.

The header comment for textFileToCp1252 and the readNivelesCsv comment both need to name the accepted encodings. UTF-16 units with no Windows-1252 mapping should probably become "?", as utf8ToCp1252 already does. Tests should feed "CLAVE;NIVEL\r\n1º;Bachº €" to textFileToCp1252 as UTF-16LE, UTF-16BE, UTF-8 with a mark, UTF-8 without one, and ANSI. I choose "€" because UTF-16 and Windows-1252 encode it differently. All five must give identical bytes. A parseNivelesCsv test should show that the same answers come out of every encoding.